Saving a large track needs too much memory. The writer first builds the complete encoded image in a byte vector and only then writes it to the file, so during a save the track exists in memory twice, and the whole image passes through memory before any of it reaches the disk. Saving should send the bytes to the file as they are produced, using only a small, bounded buffer. The file contents must stay byte-for-byte the same as today, and a failed write must still be reported as a failed save.

Today ChunkWriter only appends to its own `bytes_` vector. `offset()` is simply `bytes_.size()`, and the file writer calls `EncodeTrack`, holds the whole vector, and then loops `::write` over it. The chunk encoders all go through the writer's primitive calls (`WriteByte`, `WriteLong`, `WriteTag`, `WriteText`, `WriteZeros`, `WriteSingles` and the rest). So if the writer itself can hand bytes off as it goes, the encoders do not need to change. WriteTrack already receives the chunk sizes up front, so it probably never patches earlier bytes, but I still need to check that nothing reaches back into `bytes()` during a file write.

I will add a second mode to ChunkWriter rather than a separate streaming class or an ostream-based path. The second mode is a constructor that takes a sink (a `std::function` that receives a pointer and a length and returns false on failure) and a piece size. After each write, `PassIfFull` hands the buffer to the sink once it reaches the piece size, clears it, and adds its length to `passed_`. That makes `offset()` become `passed_ + bytes_.size()`, which keeps offsets right in both modes. A sink failure is sticky: later pieces are dropped, but they are still counted. `Finish()` passes whatever is left and reports whether any piece was refused, so the caller checks once at the end, in the same spirit as the reader's sticky failure. The in-memory mode keeps working as before, because without a sink `PassIfFull` does nothing.

The bulk writers need care. `WriteZeros` and `WriteSingles` could each add an arbitrarily large amount in one call, so in streaming mode they go out in parts bounded by the piece size and pass between parts. This keeps the buffer under about twice the piece size, and the `+ 64` in the reserve leaves room for small writes past it. `WriteText` still inserts each text in one go, which only matters for very long texts. In streaming mode `bytes()` and `Release()` return just the unsent tail, so callers must not rely on them there.

The file writer's sink loops `::write` with EINTR retry and saves errno for the error message, and it calls `Finish()` before flushing. Tests should check that a streamed write produces exactly the bytes of `EncodeTrack` for a large track, including large zero and float runs and piece sizes that do not divide evenly. They should also check that `offset()` equals the total, and that a sink which refuses a middle piece makes `Finish()` return false.